The decoder tests repeat themselves. One separate parameterized suite decodes a hand-picked list of lossless fixtures with both libsndfile and FFmpeg and compares the samples. A standalone test checks that AAC end padding is trimmed. Both overlap with what the main every-extension test already decodes and checks. There is also a custom printer for the case struct. I want the suite consolidated so each fixture is generated and decoded in one place, with the same guarantees kept: lossless files agree across both decoders wherever libsndfile reads them, and lossy files come back at their exact written length.

Today the main parameterized test, DecodesEveryAcceptedExtension, decodes each fixture and checks its frame length against the written duration times the expected rate. For lossless cases it also asserts the frame count equals test::ffprobeFrameCount and that every sample matches test::fixtureSample. Alongside it, DecodesLosslessFilesWithBothDecoders reuses the same fixture class over its own list of seven lossless cases. It calls decodeFile and decodeAsset and compares format, length and every sample. Then TrimsAacEndPaddingToTheStreamsStatedLength builds an m4a fixture on its own. It checks that decodeAsset returns exactly test::fixtureFrames frames and that ffprobe reports more. So several formats get written and decoded two or three times, and the separate lossless list can drift from the main one.

The cross-decoder comparison belongs inside the lossless branch of the main test. That test already holds the decoded result and knows from c.onlyFFmpeg whether libsndfile is expected to read the file. When it is, I decode again with decodeAsset and assert the call succeeded. I also assert the format equals result.format and the frame length matches. Then, in the existing per-sample loop, each FFmpeg sample must equal the primary one. With this, every lossless case in the main list gets the comparison, not only a subset. That includes the stereo caf case, which the separate list lacked. The FFmpeg-only ALAC case skips it. The ffprobe frame-count check becomes redundant for lossless files. The length is already pinned to the written duration, and agreement with FFmpeg's own decode is a stronger statement than a probe count. I drop it there.

The AAC test mostly restates the main length check. The main test already requires the buffer length to equal the rounded duration times the rate for every case. So if an m4a case is in the main list, trimming is covered, though I should confirm it is there. What gets lost is the assertion that ffprobe sees padded blocks at all, which only proved the fixture was padded. I'll keep the reasoning as a note on the shared length check: AAC decodes whole 1024-frame blocks, and the last block's padding is not part of the song. After that, test::ffprobeFrameCount may have no callers left, and I should look at whether the helper can go.

PrintTo can go as well. caseName already gives readable test names. Without the custom printer, gtest prints the parameter as raw bytes in failure output, which is acceptable since the name identifies the case.

The guard needs care. When c.onlyFFmpeg is true, the FFmpeg result is a default DecodeResult with no buffer. Every use of it must short-circuit on c.onlyFFmpeg before dereferencing viaFFmpeg.buffer. That applies to the ok/format/length assertion and to the per-sample assertion. Because the loop now has two statements, it needs braces. The sample comparison is an ASSERT so a mismatch stops at the first frame rather than flooding output. Putting the frame index in the message keeps failures locatable.

The resulting test should pin down several things. Each lossless file libsndfile reads decodes identically under FFmpeg, with the same format, length and samples. Every lossless file still matches the generated fixture exactly. Every file, including padded AAC, comes back at precisely its written length. The same consolidation pattern of folding near-duplicate cases into table-driven loops runs through the other test files in this change, so this fits with them.